Adding a section to a category goes wrong in two situations. If a shortcut file already exists at the new section's number, for example because the section record was lost or an earlier add was cut off, those shortcuts should not be discarded. They should belong to the new section. If the category's section file is missing entirely, adding a section should create that file and not fail. Users should never lose shortcuts or be blocked from adding sections.

Today `Launcher::createSection` always calls `m_files.create` on the shortcut file for (n, m). It then makes the section file current without opening it and without checking that it exists, and it ignores what `makeCurrent` returns. When a shortcut file already sits at that number, `create` either fails, which leaves the user with an error notice and no section, or it replaces the file and its shortcuts are gone. When the category's section file is missing, the append goes nowhere useful. I want to reuse the shortcut file whenever `isReadable` says it is readable, and create it only otherwise. I also want to create the section file with `schema::sectionFields()` when it does not exist, then open it and make it current, checking both results. All of these failure paths need the same notice, so I'm putting it in one local lambda. The lambda builds the message from the file's `completeBaseName` rather than the fixed "lb…lm…sj" text, so the notice names whichever file actually failed.

The tests should pin both cases down. The existing test for a section added over a leftover shortcut file should also check that the old shortcut "百度" still shows on the grid and is still in the file. A new test removes `sectionFile(3)` and `shortcutFile(3, 1)` before start-up, selects category 3 with a real click after moving the pointer away first, and then calls `createSection(3, 1, …)`. After a `loadSections`, it should see one section tab, a section record that reads "新栏目", and the shortcut file should exist again.